Tokenising large Latin corpora spends a surprising amount of time in per-word housekeeping rather than real work. Every word's bytes are walked several times: once to find where it ends, once or twice to clean characters and spell out ligatures, once more to count capitals, and once to check for a rare spelling. Nearly all words contain no ligatures and no line breaks, yet they pay for those cases on every pass. I want the tokeniser to do less work per word while producing exactly the same tokens for every input, including ligatures, botany mode, names, and CR/LF line endings.

The word loop in Tokeniser::run finds each word's end by stepping one byte at a time through is_blank. That lambda checks four things per byte: the end of the line, a space, the position of the first '\n', and the position of the first '\r'. The callers already guard against running past the end of the line, except the inner word loop, which relies on the size check inside is_blank. I want to replace that inner loop with a single byte search for ' ' bounded by a per-word limit, using find_byte from analysis/byte_scan.h. The limit is the line size, pulled in to line_end or carriage_return when either lies at or after the word's start. Because only the first '\n' and first '\r' were ever treated as blanks, the limit should respect exactly those two positions and no later ones. When find returned npos, the `< limit` test rejects it naturally. Once the word loop no longer needs the size check, is_blank can drop it, since the skip loop already tests i < line.size() first. I still need to confirm that find_byte returns the limit when no space is found, because the substring length depends on it.

clean_word currently scans the whole word once to see whether any byte maps to kLigature, and then scans it again, either in place or into a new string. I prefer a single in-place pass that writes mapped bytes down to position n. At the first ligature it builds the remainder, from that byte onward, into a separate string, truncates the word to n, and appends the remainder. The in-place writes are safe because n never exceeds i. The output is the same as before: dropped bytes stay dropped, and every ligature after the first is still expanded. I considered always building a fresh string, but that gives up the allocation-free path that covers almost every word.

lower_unless_name counts capitals over the whole word even when the first-letter test or the length test already decides the outcome. Turning the count into a lambda and placing it last in the conjunction means it only runs when it matters. The truth value stays the same because && is commutative in result and the operands have no side effects.

In finish_word, the "uigesim" check is cheap, but it runs for every word. Guarding it with a non-empty check and a first-character test keeps the behaviour and skips the comparison for most words. The guard also makes the word[2] write obviously in bounds, since a match implies at least seven characters. I also want starts_with to use std::string_view::starts_with instead of building a substring to compare.

Other code probably uses starts_with and in_list the same way, and their behaviour is unchanged. If byte_scan.h is new, it has to exist and be built alongside this file, and that still needs a look.

Tests should pin down that the tokens are identical before and after. Cases worth covering: words with a ligature at the start, in the middle, and at the end; dropped characters before and after a ligature; botany versus normal maps; lines ending in "\r\n" or in a bare '\n', and text after the first newline; consecutive spaces and leading spaces. Also names such as "De" or "Dominus", all-caps words, and "uigesimus" next to short words that begin with 'u'.